The test for a click followed by the jump keys checks where each key lands in a loose way. Ctrl+End is compared with the row count. The other keys only check whether the row is zero, and the message uses a starting row that is otherwise unused. The test should state the exact row each jump must reach, so a wrong landing spot fails plainly.

Right now each jump carries a `last` flag. If `last` is set, the test expects `rows() - 1`. Otherwise it only checks that `now == 0` agrees with the key not being PageDown. That misses little: PageUp landing anywhere above zero fails, and so would a wrong Home. Also, `from` is read before the key only to be printed. I want each entry to carry its expected row instead: 29 for Ctrl+End, 0 for Ctrl+Home and for PageUp. PageDown gets a sentinel of -1, because how far a page moves depends on the viewport height, so pinning an exact row there would be fragile.

Writing 29 in place of `rows() - 1` assumes the fixture fills the list with 30 rows. I still need to confirm that against the setup before relying on it. The per-key check that the selection matches the current row stays. The failure message switches to reporting the row actually reached, which is more useful than the origin row. With the new message nothing reads `from`, so it goes. The single EXPECT_TRUE covers both cases: an exact row match, or for PageDown any row beyond the top.